Joining the encoded Ogg parts cannot be stopped partway: a stop request goes unnoticed until the whole join finishes. Its failure reports are also a bare string that cannot tell a real error from a stop. The joiner should stop promptly on request and report "stopped" separately. It should also check by itself that the parts match, and should write its output without seeking, so a pipe or device works as the target.

Today joinOgg returns a QString that is empty on success. The caller checks stopSignal() only after the call returns, so a stop during a long join waits for the whole output to be written. The caller also checks itself that every part has the first part's headers and starts with a key frame, then passes bare frame counts. I want a small result type holding a status of joined, failed or stopped, plus a message. I also want an optional stop callback that the joiner asks between pages and that defaults to empty, so existing callers keep working. The caller passes a lambda over stopSignal() and treats either Stopped or a stop signal seen afterwards as stopped.

The header and key-frame checks move into the joiner, next to the pages they inspect. The caller keeps only the Theora-stream check and the frame-count check. A part without a count then needs no exact match. The output is written straight through a file descriptor, so it must never seek. When stopped, the joiner leaves the partly written output to the caller. Tests should cover a stop taking effect mid-join, a mismatched header, a part that does not open on a key frame, and output written to a pipe.